Several of our tools each build the camera-style BGRA Image record for the engine by hand, and the copies differ slightly. One shared way to turn a cv::Mat frame into that record is wanted, so every tool sends the engine the same layout.

In this tool's frame loop, main calls zev::tools::to_bgra into a reused pixels vector. It then memsets the heap-allocated Image to zero and fills in data, width, height, channels 4 and size from the vector. Another main has the same seven lines. Two more programs keep their own local frame_record that takes an already converted bgra Mat and points at its buffer. So there are two ways of building the record, and four copies that could drift apart.

I'll add one frame_record next to to_bgra in the shared frame source code. It converts into the caller's vector and returns a value-initialised Image, so no memset is needed. I'm taking the vector rather than a BGRA Mat because the header comment says to_bgra's output is what the tools hand to the engine, and its packed rows match size = pixels.size(). The record only stays valid while the caller leaves pixels alone. Here the vector outlives each call, which is fine. A test should check the width, height, channels, size and that data points at pixels.data().